Some DVD title sets have an IFO file that libdvdread opens without complaint but that yields no picture. Two examples are a first program chain with no cells and a cell list at offset 0. The engine and the queue's probe already fall back to the sound backup copy for these. The preview player does not: it rejects the title set outright. The preview should judge a title set the way the engine and probe do. It should play such a title set from its backup, with video, and report the clean title set's length.

Today the preview accepts whatever libdvdread makes of the primary IFO file. It only turns to the backup copy when the library refuses the file. When the library reads a damaged IFO silently, the preview gets a title set it cannot play and gives up without trying the backup. The engine and the probe program instead fall back to the backup for damaged files. The other tests now extend that to empty or non-regular IFO files for the engine and probe, and the probe cases add damage such as a cell list at offset 1 and a first cell at sector 0xFFFFFFFF. So the preview's acceptance check has to grow: "no picture would come of this" should count as damage, and the backup should be read. Sharing one judgement with the engine and probe is probably better than patching the preview with its own heuristics, because the three must agree. Whether the player code can call the same check still needs a look.

For the test, I extend the existing playback test file with a case that damages the IFO in two ways. One zeroes the byte at Chain(0)+3 so the first chain has no cells. The other writes 0 at Chain(0)+0xe8 so the cell list sits at offset 0. The cases run with IFO playback enabled through avp_set_ifo_enable(1), set once before the loop, and the test must reset that to 0 at the end.

Each case starts a PlayerRun at 160 by 120 and waits until playback passes 0.3 seconds without finishing. It then checks that CurrentStream() has video and that avp_get_length() equals 2.0, the clean set's length. Between cases the test restores the saved clean IFO bytes, so that damage does not compound across iterations. That restore needs a vector copy of Ifo(), hence the vector include.